When the program runs from a terminal, the first stage waits for the rest of the chain. If a stage further down cannot start the next one, the person at the terminal should get that stage's failure code, not a success or some unrelated code. Nothing pins this down today, so a regression would go unnoticed. A test is needed that makes a later stage fail to start its successor and checks the code the caller sees. The helpers that scan running processes must also cope with processes that exit while they are being read, so that such a test stays reliable.

The relay tests find stages by scanning /proc. ProcessesWith walks the directory with std::filesystem::directory_iterator and reads each entry's cmdline through an std::ifstream. StatusLine reads /proc/PID/status the same way. The stages here start and exit while the tests poll them, so an entry can disappear between listing and reading. The throwing form of the iterator constructor is also more fragile than the test needs to be. I want one way to read a /proc file that quietly gives an empty string when the process has gone. Both helpers would then treat that the same as "not found".

I'll write a small ProcFile helper. It opens the file with O_RDONLY | O_CLOEXEC, reads in a loop until read returns zero or an error, and returns what it collected. It returns empty if the open fails. O_CLOEXEC matters because the polling runs while the test is also spawning the program, and I don't want a stray descriptor inherited by a child. ProcessesWith will use it for cmdline and will pass an std::error_code to the directory_iterator constructor so that constructing it doesn't throw. StatusLine will wrap the result in an std::istringstream and keep its getline loop unchanged. That means the header swaps fstream for sstream. I'm also dropping "of this user" from the ProcessesWith comment, since the function matches on arguments alone.

Now the behaviour itself. I need a stage past the first one that fails to start its successor, and I need control over the timing. The trace file is the lever. If FRESHWELL_TRACE_FILE points at a FIFO, each stage blocks when it opens the pipe to write, until the test opens it to read. The test's release helper opens the FIFO, reads until the writer closes, and returns the line. That both frees the stage and shows which stage wrote.

The failure comes from running a copy of kFreshwell from the scratch directory. The first stage, "/u", runs and its trace line holds "\x1f/u\x1f". The test then waits with Eventually until exactly one process has arguments "/1u", "P", "V", "M" and the product. At that point the second stage is alive and stuck at the trace pipe. I remove the copy and release the pipe again, expecting "\x1f/1u\x1f". The second stage then presumably cannot start the next stage, because its program file is gone. The run is started with the flag I expect selects the terminal path, and run.Finish() should return 4, with the output attached on failure.

Some edge cases. Opening the FIFO for reading blocks until a writer appears, so if a stage never traces, the test hangs instead of failing cleanly. I accept that, since the trace is part of the setup. The count of exactly one "/1u" process guards against removing the copy before the second stage exists, or while the first is still in its hand-off. Removing the file earlier would break "/u" itself rather than a later stage.

The test should pin down three things: both trace lines appear in order, the caller's exit code is 4, and the code comes back through the waiting first stage. Whether the program already passes the later stage's code back to the terminal caller still needs a check against the relay code. If it doesn't, that part of the program needs to change as well.